An episode in a series' specials (season 0) loses its season in the written NFO: the season element is left out, and the episode is read as having no season, so nothing stops it from taking the year instead. Specials should be written as season 0, which media centres need to file them correctly.

Today EncodeTo writes the season through LeafIfSet, which skips a zero value. A zero season therefore means "unknown", and the episode document for a special carries no season element at all. Other parts of the pipeline also treat zero as missing and may fill in the year. The record needs a way to tell "season 0, the specials" apart from "no season". That is the Specials flag on EpisodeDetails. The encoder should write a literal "0" when Specials is set and Season is 0, and otherwise keep the LeafIfSet behaviour so unknown seasons stay absent.

I prefer checking both conditions to checking the flag alone. If the flag were set beside a nonzero season, the real number should still be written. The flag has to be set wherever a season 0 is known: the sidecar reader, a name key like S00E01, and Merge, which must not overwrite it. A test should encode a keyed S00E01 record and find <season>0</season>.